Right now nothing tells a waiter when the mesh has fully processed an inbound route record or subprotocol packet. Tests and callers that need to know when that work has settled end up polling or guessing. Route flooding, like subprotocol dispatch, should report when each record has been handled, and it should cost nothing when nobody is listening.

Today RouteFloodRefs bundles the sessions, blocked set and datagram sink that the flood step needs. It carries nothing that could report the end of processing. On the receive side, dispatch_subprotocol is starting to tell a shared CompletionSignalCell about each packet when the cell is armed. That cell lives in RouteTables, so the route flood path should report to the same place. I add an optional const pointer to the cell on RouteFloodRefs, defaulting to nullptr. Existing aggregate initializers still compile, and callers that have no cell are unaffected. I use a pointer rather than a reference because the refs can exist without a cell.

The flood logic then has to signal on every exit path: Stored, Reflood and rejections alike. Otherwise a waiter hangs. Whoever builds RouteFloodRefs should pass routes.completions.get(), which probably needs a look at the call sites. A test should check three things: that each record produces exactly one signal whatever the outcome, that a null pointer is harmless, and that an unarmed cell triggers no signalling.